The whole-sample-game test plays the game from the title through the ending and checks pictures, the message log and the saves, but it never checks sound. Music could go silent, or start playing over the title, and the test would still pass. It should also check what a player hears at key checkpoints: the chapter music on the story pages, the movie and mahjong scenes, and silence at the title screens. Separately, setting the golden-update environment variable to "0" or to an empty string currently still rewrites the goldens. Only a real opt-in value should do that.

Right now the play loop in `play` runs on the fake clock. Every 10 ms or more it calls `host.sound_advance` with the number of samples for the elapsed time and throws the result away. Sound gets advanced so the engine doesn't stall, but nothing is measured. The test side then compares each checkpoint's pixels against goldens, compares the message log, and checks the saves. No audio observation makes it to disk, so the test process, which reads the run's results only from files in the `shots` directory, has nothing to assert on.

The music streams matter here too. I expect they are filled by a worker thread. On a fake clock that thread runs at its own pace, so whether the mix holds music at a given instant would be nondeterministic. The stream mixer needs to be driven by hand: switch the worker to manual mode once, right after installing the host, then run one fill pass each time before advancing the sound. That way the streams are filled in step with the fake clock, the way the worker would fill them. This probably needs `stream_worker_manual` and `stream_pass` to exist in the stream mixer if they don't already, which I still need to check.

For the measurement I'll keep the mix `sound_advance` returns, compute its RMS, and push (time, RMS) into a sliding window of the last 500 ms, trimming old entries from the front. A single snapshot at the checkpoint would be fragile, because music can have a quiet moment or a gap between loops. So at each checkpoint I write the loudest value in that window to a `<shot>.rms` file next to the picture. An empty mix counts as 0 rather than dividing by zero. The window is small, so erasing from the front of a vector is fine.

On the assertion side, a checkpoint that should be heard has to exceed 100 RMS, which is well above silence for 16-bit samples. A checkpoint that should be quiet has to be exactly 0, because the title should play nothing at all, not just something quiet. The checkpoints I'm choosing are the three titles (silent), the first, second and third pages, the movie (its tone) and mahjong (heard). I'm leaving out pages where I'm less sure what plays, such as the backlog and the choice screen. When reading a value I prepend "0" to the slurped text so that a missing or empty file parses as 0 instead of making `stod` throw. A missing file then fails loudly on the heard checkpoints and doesn't crash the silent ones.

The golden-update switch is a separate small fix. `getenv("VASK_UPDATE_GOLDEN")` is truthy for "0" and for an empty string, so `VASK_UPDATE_GOLDEN=0` would silently overwrite the goldens. I'll add `updating_goldens()`, which requires the variable to be non-empty and not equal to "0", and use it at both places that write goldens: the pictures and the message log. The includes need `<cmath>` for `sqrt` and the stream mixer header.

What the test should pin down is chapter music audible on the story pages, the movie's tone and the mahjong scene audible, and exact silence at all three title visits. That catches both music that drops out and music that leaks onto the title screen. The existing picture, log and save checks stay as they are.